The channel FX and DSP entry points (Zelvo_ChannelSetFX, Zelvo_ChannelRemoveFX, Zelvo_SetFXParameters, Zelvo_GetFXParameters, Zelvo_ChannelSetDSP, Zelvo_ChannelRemoveDSP) each pin the result of zelvo::FindChannel to a plain Channel pointer. The channel lookup is changing what it hands back, and these callers need to follow it instead of forcing the result down to a raw pointer. The C API should keep the same signatures, return values and failure behaviour, and the channel should stay covered by whatever the lookup result provides for the length of each call.

Right now each of the six exported functions calls zelvo::FindChannel(handle) and stores the result in a Channel pointer. It returns 0 when that is null, and otherwise passes it to ChainFor or ExistingChain to reach the EffectChain. Set/Remove FX and DSP return the chain's result, or 0 when there is no chain. The parameter getters and setters return 1 even when no chain exists. Because the variable is declared as a raw pointer, any richer type that FindChannel starts returning is converted away on the spot. Whatever that type carries, probably lifetime or locking for the channel, would then end at the assignment and not at the end of the function.

The smallest fix is to let each local take FindChannel's actual return type with auto. I could instead spell out the new type in six places, or change ChainFor and ExistingChain to take it. But ExistingChain's parameter stays Channel *, so the returned object probably still converts to Channel * (or is one) at those call sites. With auto, the object lives in the function scope and the helpers keep working without edits. I still need to confirm that the new type supports the !c tests and that the conversion to Channel * is implicit. Otherwise these call sites will not compile.

The early-return checks stay the same, including the range check on type between ZELVO_FX_WAVES_REVERB and ZELVO_FX_CHANNEL_MIX and the null check on proc. Other callers of FindChannel elsewhere probably need the same treatment, and I should look for them. Tests should pin the unchanged results: an unknown handle returns 0 from every function, and an out-of-range FX type or null DSP proc returns 0. Getting or setting parameters on a channel with no chain still returns 1. Adding and then removing an effect or callback round-trips.